The compile-tool tests check a run's exit status and its standard error as two separate expectations. When one of them goes wrong, the failure report shows only half the story: a wrong status appears as bare numbers without the message that explains it, and a wrong message appears without saying how the tool exited. Each failing case should instead be checked in a single comparison that shows the exit code and the full error text together. The same style should be used across the other tool tests, so that failures read the same way everywhere.

Today every compile-tool case runs qel through RunQel, keeps the TQelRun, and then compares run.Status and run.Err in two separate EXPECT_EQ calls. Two cases also reuse a mutable `run` for a second invocation. If the tool exits 1 when 0 is expected, gtest reports "1 vs 0" on one line and an error-text mismatch on another, and the reader has to join the two. Worse, in the success case an unexpected exit status says nothing about why unless the stderr check happens to fail next to it.

I want one string that holds both facts, in the form "exit N: " followed by standard error exactly as written, trailing newline included. A mismatch then prints the status and the message side by side. The helper that builds this string belongs in a shared support header next to the testing support, because the decode, mode and compiler-output tests have the same pattern and should move to it together. Putting it in one test file would only duplicate it. Adding a gtest matcher would also work, but a plain string comparison gives the clearest diff output and needs nothing new from gtest.

The cases fall into a few shapes. WritesTheWholeFileSet expects "exit 0: " with nothing after the colon and space, which replaces both the zero-status check and the empty-stderr check. Its separate check that run.Out is empty stays as it is, since stdout is not part of the combined string. The bad-source case expects "exit 1: " plus the file:line:column message, and its check that no out.mod was half written stays. For the unreadable-source, unwritable-target, directory, pipe and stdin cases I can drop the named TQelRun entirely and pass RunQel straight into the helper. That also removes the reassigned `run` variable and the blank lines that separated the two halves. The mkfifo ASSERT and the final check that out.ver does not exist keep their places between and after the runs.

There are a few edge cases to watch. The expected strings must keep the exact error texts, including "cannot read: Is a directory", "a named pipe with nothing writing to it", and the ".bid: cannot write" line for a missing output directory, along with the trailing "\n" that the tool prints. The success string has a trailing space after the colon, and it is easy to drop it by mistake. I should check how the helper renders a run that ends by a signal rather than an exit. These tests do not need that case, but the format must not quietly claim "exit 0" for it.

The other tool tests use the same pattern: the decode tool's missing, directory, pipe and full-disk cases; the mode tool's listing and failure cases; and the compiler-output test where the base name is a directory. They each need the new include and the same rewrite. Where a test still checks Out on its own, that check stays. Where a test only checks Status, as with the usage exit of 2, it can stay as it is.

What the tests should pin down is the whole ending of each run as one exact string, so that a change to either the exit code or any character of the diagnostic fails with both visible. Side effects stay as separate assertions on files and stdout, because they are not part of how the tool ended.